Reading links from topic XML makes more short-lived strings than it needs to. Every link gets its own copies of its type, display type, ID, class and DATA values, plus number strings for its tag, and documents with many links pay for all of them. The reader should do this work without a fresh string per attribute. Link kind and display type must still match in any letter case, including non-ASCII forms that lower to the expected names. Names that only begin the same way must still not match. The tags and link objects produced must stay exactly as they are.

Today `ReadLinkFields` fetches the type attribute with `XMLAttr`, which makes a string. It passes that through `LowerCase`, which keeps the string when it holds no capitals or non-ASCII characters and calls `toLower` otherwise. It then looks the result up in a static `QStringList` of five kinds. ID and class go into `std::optional<QString>`, filled when `XMLHasAttr` says the attribute is present. Each DATA attribute is another `XMLAttr` copy, kept when non-empty. `TextLinkTag` adds two more strings from `QString::number` for DISPLAY and TYPE, although `PackedTag` only takes views. `ReadLink` lowercases the display type into a string as well. That is several allocations per link, and most of them are dropped right away.

For the kind and display comparisons I want a lower-case-equals test that takes a view and a Latin-1 target. All targets are lower-case ASCII letters. When every character of the value is below 0x80, I can OR each code unit with 0x20 and compare it to the target. That OR lowers A–Z and can never turn a non-letter into a letter, so no false match is possible. If any character is non-ASCII, I fall back to `toString().toLower()`, which keeps cases like the Kelvin sign lowering to "k". The length check comes before the loop, so "topiclinks" and "buttons" still fail. A missing attribute gives an empty view, which matches nothing, just as the empty string did before. With the new `XMLAttrView` helper I can read the type and display type without a copy.

ID, class and DATA values cannot simply be views. Attribute views live only until the tokenizer moves on, and `ReadTextLink` reads the text and title before it builds the tag. So I copy the values one after another into a single buffer, `fLinkValues`, kept on the converter. `resize(0)` keeps its capacity from link to link. Each field records an offset and length, with a negative offset for an absent attribute. This keeps "present but empty" apart from "absent" for ID and class. That split is what the optional gave, now decided by `findAttribute`, which I expect agrees with `XMLHasAttr`; that still needs a check. Storing offsets rather than views matters because later appends may reallocate the buffer. Views are made only when the fields are used: when the tag is packed or the DATA values are handed to the link. The fields hold a pointer to the buffer, so a `LinkFields` must not outlive the next read. Both callers use theirs at once.

For DISPLAY and TYPE, a small stack array is enough to write the digits from the end. Twelve characters cover the eleven of the most negative int. I negate through unsigned so that value does not overflow.

`AddLinkData` hands strings to the link's setters, so it needs owned strings anyway. For ID and class I call `XMLAttr` again when the range says present. The parser has not moved yet at that point. For DATA values I call `toString` on the view. That is no worse than before and keeps `TQZLinkRef`'s interface unchanged. Button and image in `ReadLink` become two bools computed once. The later checks that compared strings again use those bools instead.

The existing any-case test should grow. I want "FileLink" with "Image" to give a file link shown as a picture. "topiclin" followed by a Kelvin sign should still be a topic link, which proves the non-ASCII fallback. "topiclinks" with "buttons" should fall to a WinHelp macro shown as text. It would also be worth checking that a present but empty ID still reaches the link and the tag as it did, and that the packed tag text is unchanged.